Downloading large resource updates is slower than it should be. Each response body is copied again when it is handed to the callback. Every request also starts from an empty buffer that grows through repeated reallocations. Body memory should be reused across requests so large downloads avoid the extra allocation and copying.

In CHttpProxy::Dispatch I copy request->body into a local string before handing it to the callback. For a multi-megabyte file that is a full copy for nothing, because the request never reads its body again. Before the callback, busy is cleared. Afterwards the request is either released to a new worker or freed. A restart takes a fresh buffer in StartRequest anyway. So I can move the body out instead of copying it. The empty-body check against HTTP_RESULT_OK still works on the moved string.

The worker side now takes buffers from BodyBufferPool and reserves space for the announced length. Dispatch is where a body's life ends, so after the callback returns I recycle the moved string into the pool. That happens even when the callback throws, because the catch swallows the exception. A callback that moves the body out or keeps a reference is the edge case. The recycled string then holds whatever capacity is left in it. That is probably fine, but the callback signature still needs a look. A test should check that the callback sees the whole body and that a second request reuses the buffer.